Loading a waveform by name reads the whole stream into memory with no limit, so a huge or endless source can eat memory without bound. Loading should refuse a waveform too long to be one sound event (about 95 seconds at 44100 Hz) instead.

Right now waveform_load pulls chunks of 8192 bytes from the stream until stream_read returns nothing. It pairs low and high bytes into samples, then hands the whole vector to waveform_add. The only rejection is an empty result. A long file, or a stream that never ends, keeps growing samples without limit. The file already caps tables with max_table_side, so I add a matching cap on sample count, 1 << 22 samples, and note in a comment what that means in seconds.

I test the cap in the read loop's condition so reading stops soon after it is crossed, not at the end of the stream. Because the test is `<=` and runs only between chunks, samples can end up somewhat past the limit. The check after stream_close then rejects that with nullptr, the same way an empty load is rejected. The stream is still closed on that path. A waveform of exactly max_waveform_samples is accepted. Tests should cover exactly the cap (loads), one past it (nullptr), and an unbounded stream that still returns. Callers that treat nullptr as "nothing to play" probably need a look to be sure that wording still fits.